The passkey-cache functions qelPassCacheGetCounts and qelPassCachePurge are declared without the library's export marking that other public entry points get. When the library is built as a shared object, they may not be visible to client code. They should be exported consistently with the rest of the public API.

The header declares qelPassCacheGetCounts and qelPassCachePurge with only QEL_MUST_CHECK before the QELStatus return type. Nothing on them marks them as part of the exported interface. The same gap runs across the HMAC, hash, symmetric cipher, FIPS and file-spec headers. So a shared build with hidden default visibility, or a Windows DLL, probably leaves these symbols out. Callers then fail at link time. I add QEL_API to each declaration, placed after QEL_MUST_CHECK, matching how the other headers are being updated. I could list the exports in a linker map file instead, but that keeps visibility away from the declaration and drifts out of date.

I need to confirm that QEL_API is defined in a header this file already includes, and that it expands to nothing in static builds. I also re-indent the continuation line of qelPassCacheGetCounts so the parameters stay aligned. A test should link a small client against the shared library and call both functions. It should also check the exported symbol table for their names.